The food list currently reaches screen readers as a table. Its first child is a column-header cell carrying the title, and each food after it is a "cell". A reader moving through the foods hears table and cell language and a header entry that is not a food. It does not get the plain "item N of M" it gives for Qt's own list views. The list should present itself the way Qt presents its list views. It should be a list named by its column title, whose children are exactly the foods, each a list item named by its text. The row, column and selection information from the table interface should stay available.

Right now GridAccessible is built as a QAccessibleWidget with the Table role. When the horizontal header is not hidden (TitleShown), childCount adds one title per column ahead of the rowCount times columnCount cells. child() gives out GridTitleAccessible objects for the first indices and offsets the rest. indexOfChild scans titles_ before cells_. childAt falls back to the header viewport. Each GridCellAccessible reports the Cell role and returns its column's title through columnHeaderCells. The food grid has one column, so a reader sees a table with one header and then cells. It does not see a list of foods with a position in it.

The root cause is the role and the child layout. Screen readers count a list by its children, so the header child both wrongly counts as an entry and throws off the position. I want the widget role to be List and the cell role to be ListItem. I want the children to be only the rows, at index row times columnCount plus column, so index equals row when there is one column. The table interface stays in place, because it is what gives a reader rowIndex, rowCount and the selection. The cell also keeps its tableCellInterface. Its table() should still return the list.

One option is to keep the title as a child but move it somewhere a reader skips. Another is to change only the roles and leave the header in. Both leave an extra child among the list items, so the count and the index would still be off by one. The title is already the list's accessible name ("Food Item"), and the test also expects columnDescription(0) to give it. A separate header object therefore adds nothing. I'll drop GridTitleAccessible entirely, along with TitleShown, TitleCell and the titles_ map in the header. That also takes away the destructor loop that deleted the title ids and the QHeaderView include. columnHeaderCells now returns an empty list, as rowHeaderCells already does.

There are edge cases in child(). A negative index, a zero column count, or index / columns at or beyond rowCount must all still return nullptr. Folding those checks into one guard keeps that. indexOfChild must still return -1 for a cell whose place a search has since removed, so the InTable check stays with the title offset gone. childAt now only maps through the viewport to indexAt and returns nullptr off the rows. GridNowhereAccessible should match the new role and report ListItem. That way whatever Qt's bridge asks for outside the table looks like an item that stands for nothing, not a stray cell.

Elsewhere, the header comment of the class should describe the list presentation and the spoken place ("3 of 161"). The food-list accessibility test needs rewriting. It should check the List role, the name and columnDescription both being "Food Item", and childCount equal to the number of foods. For each row it should check that child(row) and indexOfChild(cell) line up, that the role is ListItem, the name is the food, table() is the list, and only the first row is selected. Hit testing at a row's centre should still find that row's item. The test's opening comment should speak of a list and items.

What the test has to pin down is that no header child remains and that indices start at zero. Getting either wrong would bring back the off-by-one that readers announce. Other changes going in alongside this, such as label announcements and the serving box, are independent of the grid.